Alert rules cannot be managed over the API today. A project exposes sources but no way to list, create, read, update or delete its rules. We need CRUD for rules under /v1/projects/{id}/rules, authenticated with an API key like the source endpoints, so automation can manage alerting.

The route table already has API-key routes for project sources under /v1/projects/{id}/sources and its {name} sub-path. Rules get the same shape: a collection route for GET and POST, and a {name} route for GET, PUT and DELETE. All five use Wrapper::kAPIKey and point at handler methods on Server, which I declare in the header next to the tenant-role handlers. The handlers themselves go in rule_handlers.cpp. Mirroring the sources endpoints keeps the surface predictable. A session-wrapped variant would not fit, because the project-scoped neighbours are all API-key routes.

Rules can name people to page, so the handlers need helpers that are also declared on Server. tenantMembers maps account IDs to e-mail addresses. tenantViewers returns the members whose role lacks "alerts:write". checkParticipants answers 422 with one sentence per account that may not be paged, or 500 when the members cannot be read. writeRuleErr maps failures to 409, 422, 429, 404 or 500. The subsystem map in the tests needs a look: mutes should probably become their own "mutes" subsystem now that rules are real. A route-table test should pin all five rule patterns to kAPIKey.